Reading a document allocates too much per object. Every generated object keeps its own copy of its element name, and every collection its own copy of its namespace, although thousands of objects share a handful of names. Building these copies and later freeing them weighs on the whole-read cost, which should now include releasing what was read. I want the read-plus-release path much closer to raw expat, with element-name behaviour and error messages unchanged.

Today CXmlObjectBase holds m_elementName as a std::wstring. The default constructor leaves it empty, SetElementName fills it through OrEmpty, and the copy constructor and operator= copy the string. So every object built during a read pays for a heap copy of a name that its siblings already hold, and it pays again when it is destroyed. The same is true of m_strNamespace in CXmlCollectionBase. Counting release in the whole-read timing makes this cost visible.

I'll replace the string with a pointer to a shared, immutable name, m_pElementName, built by MakeSharedName. The default constructor gets MakeSharedName(nullptr), which should stand for the empty name the way OrEmpty(nullptr) did, so a default object still reads as empty. Copying an object then copies only the pointer. Nothing can edit the name through one object, because SetElementName replaces the pointer rather than writing through it. The comment in operator= about the reference count still applies: m_refCount belongs to the object and is not copied. Code that read the member directly, such as Throw_IfElementNameDiffers, goes through an ElementName() accessor, which probably returns a const std::wstring&. That keeps Equal and the message formatting as they are. Other direct readers of m_elementName elsewhere need a look. I'd rather share the names than intern them in a global table the code doesn't have, because sharing keeps the ownership local.

The collection namespace becomes a CSharedName built straight from elementNamespace. That only works if the shared name treats null as empty, so I need to check it. Tests should pin down four things. A default object has an empty name. SetElementName(nullptr) gives an empty name. Renaming a copy leaves the original alone. The mismatch exception still reports both names.